Loading a scene reads many named attributes for every object, and each read hashes the attribute name again at run time, although nearly every name is a string literal known when compiling. The hash for a literal name should be worked out at compile time, and call sites such as p.readInt("BlendMode") should keep reading as they do now.

Today the one-argument `find(const char*)` calls `hashName(name)` and forwards to `find(name, hash)`. Every reader goes through that path: `has`, `readString`, `readFloat`, `readInt`, `readUnsigned`, `readBool` and `readBoolDefaultTrue`. So each attribute read in the scene loaders rehashes a literal such as "Distortion" or "X" before comparing hashes and `strcmp`-ing names. The two-argument overload lets a caller pass a hash it already has, but using it would mean keeping a named hash constant next to every call site, which is noisy and easy to get out of step with the text.

Instead I'll add a small value type, `Name`, holding the text and its hash. Its constexpr constructor takes a `const char*` and is deliberately implicit, marked NOLINT, so literals convert where they are passed and the compiler can fold `hashName` at that point. Every reader takes `Name` by value, and `find` compares `name.hash` and `name.text`. The `(name, hash)` overload goes away, so I still need to check that nothing else calls it. Names that are not literals still work; they are simply hashed at run time. Tests should pin that the first attribute of a name still wins, that an absent name gives null from `find` and "" from `readString`, and that `readBoolDefaultTrue` still returns true when the attribute is missing.